The static list of open windows is destroyed at program exit. That tears down their Qt widgets after the display is already gone. The list should live for the whole process, as the runtime's own state does. Separately, showing a window should give it focus the same way the window's normal focusing path does.

At present `OpenList()` returns a function-local static vector of `shared_ptr<Window>`. Its destructor runs among the exit handlers. At that point the windows still hold Qt widgets, and taking those apart after the display connection has closed is unsafe. The runtime's own state is already never destroyed. The fix that matches it is to heap-allocate the vector once and never free it, so the exit handlers leave the windows alone. Clearing the list earlier at shutdown is another option, but it needs a reliable hook before the display goes away. Leaking the list is simpler and consistent with how the runtime handles its state.

`Show()` currently calls show, raise and activateWindow on the widget itself. I'll keep the show call and hand the rest to `SetFocus()`, so the raising and activating logic lives in one place. I still need to check that `SetFocus()` raises and activates the window, not just the widget. Tests should cover two things: a run that ends with windows still open exits cleanly, and a shown window takes focus.